Two array initializers in the document tests are laid out by hand and do not match the project's formatting style. One list of paths runs past the usual line width. The other breaks its pairs at arbitrary points. Both should be reformatted so the formatter leaves the file unchanged and the cases read one per line where that fits. Test behaviour must stay the same.

In NameIsTheFinalComponent, the cases array of path/expected-text pairs is wrapped by hand: three pairs share one line and the fourth sits alone on the next. In WhatCannotBeOpenedEndsTheProcessQuietly, the paths array sits on one long line that probably exceeds the column limit. Nothing is wrong with what the tests check. The file just does not match what the formatter would produce, so running it would rewrite these spots and make unrelated edits noisy.

I'll lay both out the way the formatter aligns continuation lines. For cases, that means one pair per line, aligned under the first pair, just inside the opening brace after the equals sign. For paths, it means a break after the third element, with the rest aligned under the first. The elements stay the same and keep their order: the four pairs, including the backslash name and the dot-dot path, and the five paths, including the empty string and the 300-character name. The loops therefore run the same cases. No new test is needed. What matters is that the file comes out byte-stable under the formatter and both tests still pass unchanged.